When a connection downloads fast for a long time, the ClockedConnection "Large Download Speed" diagnostic is written again at every window close, roughly every second. That floods the log. It should still appear, but only occasionally per connection, measured on the connection's own clock.

Today tick() adds elapsedMs to windowMs_. Once the window passes kWindowMs, it averages the receive ring. If receiveAverage_ is above kLargeSpeed or below its negative, it writes the warning, the byte counts and the ring contents. No state records that a warning was already written, so a sustained fast transfer logs once per window. I will add a per-connection counter, sinceLargeLogMs_, which starts at -1 to mean "never logged". I will advance it on every tick, not only when a window closes, so it measures real connection time. A large window then logs only if the counter is negative or has reached kLargeSpeedLogMs, and logging resets it to 0.

I add only positive elapsedMs, so a zero or negative tick cannot move it backwards. It is int64_t so long uptimes do not overflow. The speed test itself and the window averaging stay as they are. A test should feed repeated large windows and check that the first one logs right away. It should check that the following ones stay silent until a full kLargeSpeedLogMs of ticks has passed. It should also check that a connection that never goes fast never logs.